A simulated mouse backed by a file ignores changes that another program makes to that file, for example `tesselctl --simulated`. Reads return the old state, and the next write puts the old state back over the other program's change. The file should behave like the real mouse. Every request should see and build on the latest stored state.

Today `PersistentSimulatedTessel::DeviceRequest` forwards the request to `SimulatedTessel`. If the resulting state differs from `saved_`, it saves the state to the path. The state on disk is loaded only at construction. So when a second instance, such as one run by the command line tool, changes the polling rate, the first instance keeps its in-memory copy. Its next LED write then saves the stale polling rate over the new one. The fix is to re-read the file at the start of each request. If the file loads and differs from `saved_`, I adopt it through `SetState` and update `saved_`, then run the request as before. A damaged or missing file should not disturb the in-memory state, so the reload applies only when the load returns `noErr`.

The test extends the write-back case. A second instance on the same path sets the polling rate to 8. The first instance must read back 8. An LED write from the first instance must then leave the file with polling rate 8 and its step X byte still at `0x1C`. That proves the write builds on the other program's state and not on a stale copy.